The HTTP response reader reads response heads by its own rules, which can differ from how the project's other HTTP readers read a head. For example, a header written as "Content-Length : 5" is quietly ignored instead of refused, and a status such as 600 is accepted. All readers should read and refuse a head in the same way, with the same failure texts. The reader's documentation should say which rules it follows, including what happens on a 1xx interim response.

Today ParseHead walks the head line by line on its own. It checks the status line as "HTTP/1." digit SP three digits with an optional reason, so any three digits pass, 600 included. It splits each header at the first colon, so "Content-Length : 5" gives the name "Content-Length " with a trailing space. That name matches nothing, the length is dropped, and the body runs to the end of the connection. It also has its own Content-Length parse and its own HeadEnd scan for the empty line. I want to hand the head to the project's shared head reader, take the status, Content-Length and chunked flag from its result, and call the shared end-of-head search from Feed in place of HeadEnd. The refusal of a transfer coding other than chunked stays here, because the shared reader probably only reports that a coding was present. The shared reader's failure text goes straight into Fail. Its texts need a look, to confirm they match the ones the tests already expect.

The header comment then has to stop restating the grammar and point to the shared rules. It should list their failure texts and state that header names compare without regard to ASCII case. It should also note that an interim 101 fails, since nothing was upgraded; I should check that the code really does this. The case helpers are becoming ASCII-only under new names, so the installer and ini code that call them change too. The tests should pin a space before the colon as "a header line does not read" and status 600 as "the status line does not read". The existing cases should keep their texts.